The test helper that auto-answers modal windows misses some of them. When tests run offscreen, a modal dialog or message box is shown but may never become the active modal widget, so the helper never sees it, never records it, and the test hangs. A window reopened while the previous one is still being handled can also be skipped. Every modal window a test provokes should be found, recorded and answered exactly once.

Right now `poll()` looks only at `QApplication::activeModalWidget()`. It skips the widget if it equals `m_last`, records it, clicks the chosen button (or the first one) on a `QMessageBox`, or calls `accept()` on a `QDialog`, and then resets `m_last` to null. On an offscreen platform nothing may activate the window, so `activeModalWidget()` returns null and the dialog sits in its own event loop with nobody answering it. As a fallback I'll scan `QApplication::topLevelWidgets()` for a visible, modal widget. That fallback can also catch a window that is still in the middle of `exec()`/`show()`. A synchronous `click()` or `accept()` at that point may come before the window's local event loop is running, so the answer gets lost. I'll send both through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so the answer is delivered by the dialog's own loop.

Because the answer is now deferred, the window can still be visible on the next timer tick. The single `m_last` pointer, which is cleared right away, would then record and answer it twice. I'm replacing it with a set of handled objects. Each entry is removed when the widget's `destroyed` signal fires, so a reused address is not mistaken for an old window. A window that is hidden but never destroyed stays in the set. That still needs a look if tests reuse dialog instances. Tests should cover an offscreen modal box that is answered once with the requested button, and two windows opened one after the other that are both recorded.